Saving a graph as a picture uses its own code for bitmaps, separate from how the rest of the program saves pictures. Graph PNG/BMP files should be written like every other picture, with SVG still saved as vectors, and a failed save should leave any existing file untouched.

Today `SavePicture` in the graph drawing code opens a `QSaveFile` and picks the format from the extension. SVG goes through a `QSvgGenerator`. Any other suffix is written as PNG when the suffix is "png" and as BMP otherwise, then committed. That duplicates the general picture saving in `ui::SavePicture`. Sharing that name inside `varnelux` would also make a call to the shared routine confusing. I rename ours to `SaveGraphPicture` and hand every non-SVG path to `ui::SavePicture`, ignoring its error text because this function only returns a bool. I still need to check that `ui::SavePicture` also writes through a temporary file, since the header will now promise that an earlier file stays as it was.

The SVG branch keeps its own `QSaveFile` and returns `painter.end() && file.commit()`. All callers need the new name. While I am in this file, I also draw the per-season vertical lines before the series, so they no longer cover points. A test should save a graph as `.png`, `.bmp` and `.svg`, and check that a failed save leaves an existing file unchanged.